Saving a scan report to disk can leave behind a truncated or half-written page, or quietly clobber a good earlier report, when writing fails partway through. Saving should replace the old file only with a finished page, and when it cannot, the caller should learn why.

Today the only entry point is WriteReport, which streams the page into an Output and returns nothing. Whoever saves a report to a file has to open the target themselves and hand over an Output. If anything goes wrong midway, the destination already holds partial HTML and nobody is told. The fix is a file-level companion, WriteReportFile, taking a path and a QString* error and returning bool. It renders the same page through the existing writer into a temporary file and commits it over `path` only once the page is complete. Something like QSaveFile fits, since it gives that replace-on-commit behaviour. I don't want to add error plumbing to Output itself, because WriteHtml and other users share it.

The new signature has no bySite or siteMembers, so it probably writes the plain per-row report. That still needs a look against the WriteReport overloads. Callers that save reports should move to the new function and show `error`. A test should point it at an unwritable directory and check that it returns false, that the error is non-empty, and that an existing file stays unchanged. It should also check that a successful write gives the same content WriteReport produces.